The failure-injection tests for the fueling pipeline are flaky on slow or heavily loaded build machines. Many of their waits give up after 5, 10 or 20 seconds. Examples are the concentrator's pending count dropping to zero, the number of stored fuelings, the journal's waiting and withheld counts, and the status-bar text. A busy CI host can simply take longer than that. The result is spurious red builds that say nothing about the product. The timeouts should be generous enough that only a real hang fails the suite, while a slow machine still passes.

Right now the failure tests in this file wait on asynchronous state using QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT, and the limits vary. Some are 5000 ms, as in the TextoStatus checks for the "Banco inacessível" and retained messages. Some are 10000 ms, such as Estado("pendentes"), BancoIndisponivel, ConcentradorMudo, LogSemGravacao and AbastecimentosAguardando. Some are 20000 ms, such as the gravados() counts after a restart or before a revoked grant. The 60000 ms waits for the full store after the server resumes are already long, and the 30000 ms wait on AbastecimentosRetidos already fits.

These short limits are not modelling a product deadline. Each one is just the most time the test will wait for a loop that polls the concentrator simulator and the database on a timer. On a loaded machine the simulator restarts late and Firebird answers slowly. The read/acknowledge cycle also needs several ticks before "pendentes" reaches "0". A 5 s window for a status string that is recomputed only after the journal count settles is especially tight.

I am choosing 30000 ms as the single floor and leaving the 60000 ms waits alone. An alternative would be to scale every timeout by one environment factor, or to put the value in a shared helper. That adds machinery for what is really a policy decision. A uniform literal keeps each assertion readable where it stands, and it matches what I'm doing in the sibling test files. There, the startup, READY=1/WATCHDOG=1 and "pendentes" waits move to 30000 as well. QTRY_* macros return as soon as the condition holds, so a passing run costs nothing extra. Only a true failure waits longer, which is acceptable.

The fixed QTest::qWait pauses need care. Those include the 3000 ms "a few attempts, backing off", the 5000 ms "several silent ticks" and the 1000 ms between offers. They are not timeouts. They give the program time to show a behaviour before a plain QCOMPARE runs. I leave them as they are, because making them longer would only slow every run. The checks that follow them, TextoStatus being the refusal text or kStatusConcentradorMudo, are reached only after a 30000 ms QTRY has already seen the relevant state, so the timing risk there is smaller. The dead-line polling check, Ticks(ticks) > antes + 5, also gets 30000 ms. A slow host may tick less often after MataSimulador.

Other files need matching work, and not every case is about raising a number. In the outage test, waiting for a log line naming a specific fueling ID is racy, because the outage may be logged before the read. That test should wait on the journal's waiting count instead. It also gets a cleanup that kills any leftover Linkor process and, when a test fails, prints the error log. The hardening check should also run under the C locale so its text parsing doesn't depend on the machine's language.

The tests should still pin down the same behaviours. The backlog is journaled while the database is down, with the concentrator's "pendentes" at "0" and six fuelings waiting. The status and Aviso texts must be exact. Retained fuelings must be counted and then cleared on resend. The mute concentrator must be detected and then recovered from. None of the expected values change, only how patiently the tests wait for them.